Comparing 8-bit palette pictures row by row decodes each pixel through the color table one at a time. We want a vectorized decode on processors that support AVX-512 VBMI, with a plain fallback everywhere else. The output must match the plain lookup exactly.

Today 8-bit rows go through the generic DecodeWith loop with an Indexed8 reader that does lut[row[x]] per pixel. The kernel sets cover unpacking and diffing, but they have no decoding entry. I am adding a decode8 member to Kernels, plus a ColorTable that holds the palette packed and also as three 64-byte-aligned 256-byte channel planes, which is the form a byte-permute lookup needs. The constructor builds the planes by shifting each packed color down 8·c bits.

In this file, the scalar set gets Decode8Scalar, a direct packed[src[i]] loop. It has to exist because the vector kernels hand it their tail, and sets without a vector decoder borrow it. I have to add decode8 to the kScalar initializer. The test should cover lengths 0, 1, 63, 64, 65, 127, 128, 200, 256, 511, 512 and 2·kRunPixels, at offsets 0 and 3. It should check that no bytes are written past n and that every index from 0 to 255 decodes correctly.